The test fixtures build their state records with a bare make_unique and never reset them. The program itself makes a record and then resets it, so tests start from a different state than real runs do. Fixture records should begin exactly as the program's own records begin.

Right now WithState and InProcessWith each hold an owned_ record built with std::make_unique<Record>() and bind st to it. That gives value-initialised fields. The program, though, follows construction with a call to reset(), and reset() probably sets fields to defaults that are not zero. A test that reads st before doing anything is then checking a state the program never starts in, which can hide bugs or make correct code fail.

I'll add one small helper template inside namespace t98. It makes the record, calls reset() on it, and returns the unique_ptr. Both fixtures will use it, so the make-then-reset rule is written down in one place and can't drift between them. I'd rather do this than put reset() calls in each fixture's constructor or SetUp, because the member initialiser runs before st is bound and stays a single expression. The catch is that every Record type used with these fixtures must now have a reset() member, so I still need to check each instantiation. A test should pin down that a fixture's st matches a record the program made and reset itself.